The tool decides which files in an output folder are frame files from a run, but that test is too loose. Names like "frame_1.png", "frame_0000.png" or "frame_12345678.png" count as frames even though a run never writes them, so files that are not ours can be cleared or mixed with a run. Temporary names with hexadecimal suffixes need to be recognised too. Separately, the achieved frame rate should cover the whole run including pauses, with the rate inside the stretches reported alongside it.

Today isFrameName accepts "frame_", any non-empty run of digits, then ".png". That matches names a run never produces: one-digit numbers, all zeros, or more digits than -n allows. Because -n is at most 1,000,000, frame numbers are four to seven digits and start at 1. I am tightening the check to that width and rejecting all-zero numbers. A temporary file is recognised when it is a dot, a real frame name, ".part-", then lowercase hex digits. That covers the hex suffix OutputFile now uses and the process-id digits left by earlier runs. So ".frame_1.png.part-12" fails because of the inner name, and ".frame_0001.png.part-12G" fails because of the suffix. The name test pins down some of these boundaries, but never checks that a seven-digit name is accepted.

On timing, a rate taken only over the stretches where frames arrive back to back hides the pauses between them. I want a whole-run figure: frames over elapsed wall time, pauses included, with the within-stretch rate in parentheses. FrameTiming::add takes a time within the stretch, the stretch index, and a wall-clock time. The test uses two stretches of three frames 10 ms apart, the second starting at 0.98 s. That gives exactly 100 within the stretches and 5 overall: five intervals over one second. The summary wording should match exactly, including the stretch count.

This test file needs the frame_timing header. The grab command's output probably has to switch to the new summary, which still needs a look.